The benchmark sources each carry their own copy of the same helpers. These copies compute the scratch directory from TMPDIR, zip a source tree into an archive with the shelled-out zip-and-mv command, convert durations to seconds, and time peer tools. The copies have already drifted apart; the create benchmark times peers by child CPU and the parallel one by wall clock. I want one shared set of helpers so the benchmarks stay consistent and are easier to maintain.

Right now the extract benchmark builds its work directory from TMPDIR, falling back to /tmp, and makes its archive by building a shell string. That string cds into the source, runs zip -q -r -6 into a .tmp file next to the archive, then mv's it into place, and it aborts with a "cannot make the archive (is zip installed?)" message on failure. It also defines its own Seconds over a Clock::duration. The delete benchmark has the same code almost line for line, and the create and parallel benchmarks also duplicate SmallTree, MB and TimePeer. The two TimePeer copies differ only in which clock they read, so I'm moving all of this into a shared bench_files.h in qvbench. TimePeer takes a PeerClock argument, kWall or kChildCpu, so each benchmark keeps its current measurement.

In this file I keep the local WorkDir() so the call sites stay the same, but I have it delegate with the "qvarc-bench-extract" name. I replace the inline zip command with ZipTreeOrAbort and pull Clock and Seconds from the shared header. The shared Seconds has to accept a duration here, while the parallel benchmark now takes Seconds from the shared header too. Its old copy took two time points, so that benchmark's call sites probably need a look. The shared zip helper should keep the write-to-temp-then-rename step so a half-written archive is never picked up as cached. A test should check that the work directory still falls back to /tmp for an empty TMPDIR, and that the archive names and abort behaviour are unchanged.